The two TUN forwarding loops, TUN to the netstack and netstack to TUN, do more work per packet than they need to. They race every wait against the shutdown signal, and each race spins up and cancels a wait. Every packet read from the device is also copied into a freshly allocated buffer and then copied again into the stack. Under a steady packet stream this overhead adds up. The loops should move packets in batches and hand buffers through without extra copies, and they should still stop promptly on shutdown or when either side goes away.

Today `tun_to_stack` and `stack_to_tun` have the same shape. Each turn they `co_await (recv() || shutdown.recv())`. On a wake-up they feed one packet, then drain up to `kBatch` more with `try_recv` until the channel reports `kEmpty`. So the `||` race runs once per wake-up, and each race costs two tasks plus a cancellation of the losing side. On a busy link that happens constantly. Cancellation of the channel wait also surfaces as an exception, which is not what I want on a path that wakes this often. `feed` and `emit` also have to unwrap a `Result<..., async::Error>` around every entry, only to learn that the channel closed.

The fix I want is to race shutdown once per loop lifetime rather than per wake-up. I pull the body into its own coroutines, `feed_packets` and `emit_packets`. Each runs until the source closes, a feed or write fails, or it is stopped. The outer function does a single `co_await (feed_packets(...) || shutdown.recv_or_cancelled())`. Inside, I use the channel's `recv_batch(batch, kBatch)`, which takes everything queued, up to the maximum, under one lock and returns a falsy result when the channel ends or the wait is cancelled. The loop then just `co_return`s. `recv_or_cancelled` on the shutdown receiver reports a lost race as a value rather than throwing, per the channel test. So when the feeder side finishes first, cancelling the shutdown wait is cheap. The same goes the other way: the batch wait inside the feeder gets cancelled when shutdown wins, and that comes back as a failed result, not an exception. I keep the log line about receiving shutdown only when `ended.index() == 1`.

I rejected keeping the per-turn race and just batching inside it. That would still pay a race per wake-up, which is the cost I am trying to remove.

On the packet side, `TunPacket` is now a pooled buffer plus a length, filled by the reader thread from a `BufferPool`. The pool is sized at twice the channel capacity so that the channel and a receiver's batch can both be full. `feed` therefore takes `IoResult<TunPacket>&` directly. It checks `drop_before_stack(entry->bytes())`, since that function probably needs to accept a span now and is worth a look. It then moves the packet into `stack.input`, so the stack owns the buffer. Probably `NetStack::input` needs an overload taking `TunPacket&&`. I should verify that and check how it returns the buffer to the pool. `batch.clear()` at the top of each iteration is what releases any buffers not handed off, for example those dropped by `drop_before_stack`. The `kBatch` constant becomes `std::size_t` to match `recv_batch`. `emit` takes `const IpPacket&` and writes `packet.bytes()`, so `io.write` likely now takes a span.

There are a few edge cases. A failed feed in the middle of a batch returns, and the remaining entries in `batch` are destroyed with the coroutine frame, so their buffers go back to the pool. That matters, because otherwise the reader could starve once the pool runs dry. An error entry from the reader, such as the pool failing to hand out a buffer, still logs as a receive failure and ends the loop. When the reader or stack side closes, `recv_batch` yields false and the loop ends quietly, which matches the old "gone" path.

Tests should check that batches keep order across more packets than the channel holds and that buffers return to the pool afterwards, with at most the reader's own next buffer still out. They should also check that a lost `recv_or_cancelled` race leaves the message queued for the next receive, and that `recv_batch` frees room for a waiting sender.